The parts tests check saved dataset and item properties one assertion at a time, and they check the file-management write-ticket requests one field at a time, covering only some fields. Several facts go unchecked this way: the named reference and extension of the first request in the new-dataset case, the dataset type, name, reference and file type when a kept or checked-out dataset is ticketed, and the middle request when a file is refused. When something breaks, the output shows one mismatched field rather than the whole picture. I want each request and each group of saved properties compared in full, in a readable form, so these tests pin down all of it.

Today `NewDatasetIsCreatedRelatedToolledAndTicketed` reads `host::fileManagement().lastRequests()`, asserts there are two, and then spot-checks fields: the dataset type, version and file type of the first, and the file type, dataset name, named reference and extension of the second. The first request's named reference and extension are never checked. `KeptDatasetIsOnlyUpdatedAndTicketedForItsNewestVersion` and `NewVersionOfACheckedOutDatasetGetsToolFormatAndStrippedReferences` look only at `lastRequests()[0].version`, and they do not check how many requests there are. `RefusedFileGetsItsOwnErrorStackAndTheOthersTheirTickets` checks the count and the extensions of requests 0 and 2. Saved properties get the same treatment: one `EXPECT_EQ(savedText(...))` per property, and in the new-dataset test `format_used` is checked apart from the other texts of the same dataset.

The cause is not a product bug. These tests assert field by field, which makes them verbose and leaves holes. If a request carries the wrong named reference, or an extra request appears in the kept-dataset case, nothing fails.

I plan to add two small fixture helpers. `savedTexts(object, {properties})` returns the saved texts in the order asked, so one `EXPECT_EQ` against a `Strings` literal covers a group. `ticketRequests()` renders each request of the last call as "type name reference extension vVersion fileType" and returns them all, so comparing against a literal list also pins the count and order. I prefer a flat string over a comparison on a struct, or a custom matcher, because gtest then prints the whole expected and actual lists on failure, and the literal reads like the request it describes. I leave out fields the tests never cared about. Tags like `tool_used` and `items_tag` keep their own `savedTag` checks, since those are tags, not text.

There are edge cases in the rendering. Empty fields appear as doubled spaces. In the kept and checked-out cases the dataset name is empty, so the strings become "CADModel  UGPART prt v3 8192" and "... v4 8192". In the refused-file case the first file has no dot, so its extension is empty and the string reads "CADModel model UGPART  v1 8192". The existing comment on extensions stays above that expectation. That is slightly ambiguous to read, but the fields are fixed in position and the expectations are exact, so a shift would still fail. Version is prefixed with "v" so it does not blur into the file type.

The new expectations spell out values the tests did not check before, and I have to make sure they match what the code produces: the UGPART/prt reference and extension on the first new-dataset request, the version 1 on the text file, and the CADModel type and 8192 file type on the kept and checked-out requests. In the kept and checked-out tests the `commitInfo` size assertions stay as they are. In the item test, the three separate checks of `item_id`, `object_name` and `item_revision_id` collapse into one grouped check on the item plus the revision check. The note that 000001 is taken stays with those lines.

What the tests should then pin down is the complete list of ticket requests per call, with its count, order and every rendered field, and the grouped saved texts of the new dataset, including "BINARY" for the format. I will probably apply the same grouped, one-line style to other suites that assert descriptor or request fields one by one, and I will look there for tests that a broader one already covers and could go.